On slides with builds, the slide's sound starts only in the end frame, which plays on the click that leaves the slide. So the sound starts as the viewer moves on instead of while the finished slide is showing. The sound should start, or the previous one stop, as soon as the last step completes. The movie should still wait there for the leaving click.

Right now PlaceSlide always adds SlideEndScript to the end frame after the step loop, passing !stoppedOnThis so it stops only when nothing stopped before. With builds, the frame of the last step (s == lastStep, p == lastSubstep) is where the movie waits for the final click. The end frame runs only after that click, so the sound comes in late. My fix is to add SlideEndScript(slide.soundMovie, false) inside the loop, before the step frame's stop logic, when the last step and substep complete. That frame already stops on its own, so the script needs no stop of its own. The end frame then loads the sound only when lastStep == 0, instead of always as it does today. Otherwise it just adds "stop();" if nothing has stopped on this picture.

I could move the whole end-frame logic into the loop, but slides without builds never reach a step frame in the same way, so I keep both paths. The test should check that exactly one frame loads the sound. That frame is frames - 2 when any entry has step > 0, and frames - 1 otherwise. It should also check that the loading frame stops.